In C code, a preprocessor line keeps its macro name and body open only when the directive is literally "define". A draft with directives written in another language, such as "#definisci" or "#includi", is treated as if it were a standard directive, and the whole rest of the line is protected. The result is that the macro body, code that should be processed, is left untouched. Any directive word that is not one of the standard protected ones should be read as a definition.

Today CostruttoreZone::C compares the word after "#" to "define". Only on a match does it keep just the macro's name and let the body through as code. Every other word, translated ones included, protects the rest of the line. I want the opposite default: a fixed list of the standard directives keeps the whole line protected (the path, the message, the condition), and any other word is treated as "#define". I am declaring DirettivaProtetta in this header so other places can share the list. The list covers if/elif/else/endif and their variants, include, include_next, import, undef, error, warning, pragma, line, ident, sccs, assert and unassert. An empty word stays protected because of the j > parola guard.

There is a knock-on effect. Replacing a directive word can now change what its line keeps, so RegoleCodice::SostituzioneNeutra must refuse a swap between a protected and an unprotected word, such as "if" and "se". The reference model in the tests needs the same list. Tests should pin down two things: "#definisci EOF (-1)" keeps only EOF, and "#se X" keeps only X. They should also show that a translated "#define" body still yields its words for correction.